The UI tests keep their own copies of the same helpers. Each file has its own routine that finds a named child widget or aborts, and each has its own cleanup loop that fails when a top-level window is still visible. The copies have already drifted apart in signature and in which button type they look for. The export-command tests should take these from one shared place, so every test file behaves the same and a fix only needs making once.

In the export command tests, a local `child<T>(QWidget&, const QString&)` template looks up a named widget and calls qFatal when it is missing. `cleanup()` walks `QApplication::topLevelWidgets()` and QVERIFY2s that none of them is visible, naming the offender by objectName. The contact-feature, import-wizard and menu tests each have their own near-copy. Some take `QWidget*` and `const char*` instead of a reference and QString, and `click` looks for `QPushButton` in one file but `QAbstractButton` in another. I'm moving these into the shared support headers: `kstest::child` and the window check `kstest::verifyNoVisibleWindow()`. This file then includes `support/ui/WidgetDriver.h`, imports `child` with a using-declaration, and reduces `cleanup()` to a single call.

The shared `child` may take a pointer where this file passes a reference. If so, I need to check each call site here and keep both overloads, so the arguments need no adjusting. Tests should behave exactly as before. A missing widget still aborts with its name, and a window left visible still fails cleanup with that window's objectName. Running the existing suite unchanged is the real test.